When someone types a date that does not exist, such as 31/02/2025, into the period start or period end picker and then presses Enter or Tab, nothing tells them clearly what went wrong. They should get exactly one warning that names the field and repeats the text they typed. The text should stay in the field, and the focus should stay there too, so they can correct it. The period itself must not change.

Elsewhere the project is settling on one message for impossible dates: "\"<text>\" typed in the field \"<field>\" is not a date of the calendar: it is kept there for you to correct it." The journal entry dialog, the period and entry-list dialogs, and the property editors are all being held to it. The period pickers on the main view need the same promise written down as a test. They already have a fixture, velPeriodPickers, with helpers such as startPicker, endPicker and textAfterYear, and the simulator can send keys to them. I expect the commit path runs on both Enter and Tab, and the picker could otherwise adjust the value on its own when the text is not a calendar date, so I want to cover both keys on both pickers.

The test loops over the two pickers, each with its label "Period start" or "Period end", and over WXK_RETURN and WXK_TAB. For each case it records velUserStartDate and velUserLimitDate, selects the text and types 31/02/2025. It clears the log before the key so that only the one warning from that commit is counted. Then it checks that the warning list equals exactly that single message, that the text is unchanged, that the text control still has focus, and that neither period date moved. After each case Escape should drop the bad text so the next one starts clean. That depends on Escape restoring the picker, which I should check rather than assume.